Running the estimate-by-cost tool from the view leaves no trace in the feature-usage counters, while other view actions, such as pasting items, are counted. We want each real start of this tool counted, so usage reports show how often the tool is used.

In CVelmView::OnByCosts, the code fetches the document and bails out when UpdateData(true) fails, when there is no document, or when no CostsRunner is registered. Otherwise it calls the runner and, if that returns true, records one undo step for the many items it touched. Nothing is counted anywhere on this path. The paste code already calls CountFeatureUse from core/FeatureCounters.h with a feature id constant defined in its own anonymous namespace, so I follow that pattern. I include the header and give this tool its own id, 1040, as a constant in the anonymous namespace.

The count goes after the early-return guard and before the runner call. Failed validation, a missing document or a missing runner then count nothing, while every real launch counts once, even when the user cancels and the runner returns false. I think that is right, because the counter measures that the tool was opened, not that it edited anything. Putting the count inside the success branch would drop the cancelled runs. A test should check that the counter for id 1040 goes up by exactly one when a runner is present, whatever the runner returns, and stays the same when UpdateData fails or no runner is registered. I still need to confirm that 1040 does not clash with any id used elsewhere.